Closing the application can stall for a long time when many cache files (layers, gloss, thumbnails) are still queued. The background writer runs at a lowered priority, so on a busy machine anything that waits for it, above all the quit, is held up. Flushing should finish quickly and still write every file handed over, with repeated writes of one file landing in the order they were handed over.

Today Flush only waits on the condition variable until the queue is empty and nothing is running. All the actual encoding and writing happens on the writer's thread, which sets its priority to 10 with setpriority. When the machine is loaded, the quit path that calls Flush sits idle behind that thread. My fix is to let the calling thread drain the queue itself while it waits, next to the writer. Raising the writer's priority would be the obvious alternative, but background writes during a render should stay low priority; only the waiter needs speed. To share the work I move the per-job write into a free function, Write, that takes the writing thread's own scratch pictures. Flush then keeps its own opaque and masked scratch.

With two writers, the single running_ flag and runningPath_ are no longer enough. running_ has to track several paths. A job may only be taken from the front when no write of the same path is running, so two writes of one file never overlap and never reorder. WaitFor has to check running paths the same way. Flush must also wait when the front job is blocked, and wait for running_ to empty once the queue is empty. The done callback now runs on whichever thread wrote the file, and the header comments must say so. The test should hand over a slow large picture followed by many versions of one file plus other files, then call Flush. It should check that every file exists, that the same file's callbacks arrive in order with the last version on disk, and that the Flush caller did some of the writing.